When a test program fails to start, the test harness only reports that it "could not be started", with no clue why. We want the Windows error from the failed start recorded in the outcome and shown in the failure message, so that start problems can be diagnosed.

Today RunProgram records the start counter, calls CreateProcessW, and on failure returns the outcome with started still false and nothing else. GetLastError holds the real reason (missing file, bad path, access denied), but it is lost once the function returns. ProgramOutcome needs a field for it, probably an unsigned long to match GetLastError's type, defaulting to 0. I read GetLastError right at the failure branch, before anything else can overwrite it. That means the one-line if body becomes a braced block.

Mapping the code to text with FormatMessage in the runner seems unnecessary. The raw number is enough to look up, and it keeps the runner simple. ExpectEndedBy then appends the number to its "could not be started" message. On success the field stays 0. This matters more now that the child test can load patchw32_halting.dll, so start failures should report their cause. A test could start a nonexistent program path and check that started is false and startError is nonzero.